Nothing covers the in-game console's background picture against the demo data. The console should draw its picture behind its text lines, and that picture should be the 256x256 "pentagram 2 04.dds" texture from the demo files. Today nothing would catch the picture going missing from the data, resolving to the wrong file, loading at the wrong size, or being drawn on the wrong stage or after the lines. I want a demo-data test that pins this down. It should also leave the console and the shared effects clean for the tests that run after it.

The demo new-game tests already check things start-up looks for, such as the compass mesh listed and loading with real height. The console is not covered. g_Console.Init() fills g_Console.background from the demo data, and Render() draws a box when visible is true. That box probably needs the effects loaded, so the test has to call LoadEffects() first. I'll assert on each step so that a failure says whether the problem is the effects, the console init, or the picture itself.

The test should fetch texture 0 of the background material and fail with a clear message if it is null. It should check that the texture name ends, case-insensitively, with "256x256\pentagram 2 04.dds". Then it sets the console visible, clears the device recording, renders once and hides the console again. The first recorded draw should be the box, with the picture's Id on stage 0. That pins "behind the lines" as draw order, not just presence. Looking up the device's resource record for that Id lets me confirm the texture really loaded at 256 by 256, not as a placeholder of some other size. I'm including the headers for Effects and Console for these calls.

Cleanup matters because these globals outlive the test. I reset g_Console.background to an empty CMaterial so the texture is dropped. For every effect up to kEffectCount, I release the shaders, replace the entry with a fresh SEffect, and restore its index. Otherwise later tests would see effects that were loaded here. I'm putting the test in its own anonymous namespace block next to the compass test.